The send-mailbox list in ModuleState only ever grows. Each attach appends a new entry. A detach only empties its entry and never removes it. A long-running host that adds and removes remote devices over and over, one at a time or two taking turns, ends up with a list that keeps getting longer, and every post from the service has to walk all those dead entries.

The list should never be longer than the most devices attached at once. The devices still attached must keep their index and their mailbox name.

Right now addSendMailbox always appends. The new index is sendMailboxes_.size(), and the mailbox is named "SysExSending_VOK_<index+1>". takeSendMailbox moves the entry out and leaves a null slot behind. The header comment makes this a promise: the list never shrinks, so indices stay valid. The cost is a trail of nulls that every post walks and that grows with each attach/detach cycle.

I keep indices stable by leaving holes. An attached device keeps its index, and its name matches it. The next attach takes the lowest empty slot, and only when there is none does it append. On detach I also pop trailing nulls, so the list shrinks back down when the highest devices leave. I could compact the list instead, but that would shift the indices other devices hold and rename their mailboxes. I could also keep a free-list, but a linear scan under listLock_ is cheap next to creating a mailbox, and the list stays short anyway. The name has to be formatted from the reused index. Since the index becomes a size_t, the format becomes %zu, with a cast back to int32_t when it is returned.

There is an edge case: a mailbox whose thread cannot start. Its entry is taken back right away, so if it was last, the trailing trim now removes the slot. The HostThreads test that expected the count to be index + 1 needs to expect index. When the mailbox allocation fails, nothing is inserted, so no hole or growth appears. The header comment for both functions has to be rewritten to describe the new behavior.

The existing "never shrinks" test in this file becomes a hole-filling test. After the first device detaches, its slot is null, the count stays first + 2, and the second device keeps index first + 1 and its name. A third attach lands at index first, with the name for first + 1, and the count stays the same. Detaching the second drops the count to first + 1, and detaching the third drops it to first. A second test runs 200 rounds where two devices take turns being attached. It checks that the count never exceeds base + 2, and that it is back to at most base once the last device is detached.